The wind and wave tests each begin by building a fresh BoatWorld and binding a World reference to it. Every test repeats those same two lines, and they are grouped under several unrelated suite names (Puffs, WindAtBoat, WaveCrests). I want this file to match the style the other test files are moving to. Each test should get its world from a shared fixture, and the tests should sit under one suite named for the area. The names should still say what each test covers, so a failure is easy to place. No test's behaviour or expectations should change.

Right now every test in this file is a plain TEST that constructs a BoatWorld and then takes World& w = bw.w before doing anything else. The boilerplate is identical across the puff tests, the island shelter test and the two crest tests. The suite names are scattered across Puffs, WindAtBoat and WaveCrests, even though all of these exercise the same wind-and-waves area. The helm tests are being reworked along the same lines, as a struct that derives from both BoatWorld and ::testing::Test and is used with TEST_F. So this file should follow that pattern rather than invent a different one.

I'll declare WindAndWaves as deriving from BoatWorld and ::testing::Test and switch every test to TEST_F on it. The helm tests use a bare w afterwards, which suggests BoatWorld exposes a member named w. If so, the existing bodies keep compiling unchanged and only the two setup lines go away. I still need to check that BoatWorld's default construction does what the old per-test construction did. Gtest creates a fresh fixture per test, so each test still starts from a clean world.

Because the suite name no longer says which area a test covers, two names need a prefix. ActOnlyInShiftingWind becomes PuffsActOnlyInShiftingWind, and the crest-placement test starts with "Crests". The others already read clearly under WindAndWaves. I could instead keep three fixtures, one per old suite, but that adds types for no gain. One suite per file matches the helm file.

No assertions change, so the tests should pin down exactly what they did before. That covers puffs acting only when the wind shifts, an expired puff renewed within 71 degrees of upwind, and island shelter lowering wind, current and WaveClass. It also covers crests being placed about twenty apart and renewed, and the nearest-crest distance honouring the count in use at SimSpeed 13. If any result moves, that points to a difference in fixture setup, not in the behaviour under test.